Two cleanup test fixtures each carry their own copy of a helper. The helper scans a folder on drive T: from scratch so a test can compare the repaired tree's totals against what is really on disk. The copies differ only in the folder they scan. The shared scan-flow fixture should offer this once, for any folder and any file system and drive source, so the copies can go.

Today the archive-tree cleanup test and the real-shell cleanup test each define a FreshRecord of their own. Each builds a throwaway TFolderTree, TDriveList and IScanHost and makes a TScanner over RealFiles and RealDrives. It sets ScanClusterSize from GetClusterSize on "T:\\", adds a root for its folder with letter 'T', and returns the record from ScanFolder, or an empty TFolderSize if that is null. The bodies are the same except for kTree versus kRoot. I will move one version into TScanFlowFixture, which both fixtures derive from. It takes an IFileSystem&, an IDriveInfo& and the folder, because the file system and drive objects are members of the subclasses, not of the base.

I work out the drive root from the folder's first three characters and the root letter from its first character. This assumes a path like "T:\\...", which holds for both callers. The local drive list is renamed fresh so it does not clash with the drives parameter. The base file now needs the ClusterSize and Scanner headers. The two callers pass RealFiles, RealDrives and their own folder constant. The existing assertions on TreeSize and TreeWasted stay as they are, so those tests pin down that the shared version behaves as the old copies did.